When the program is installed into a prefix, with the binary in bin and its data in share/clipwright, it cannot find the profile catalogue ct.s3db, because it only looks beside the executable. A related problem: an install whose bin folder is writable, such as a prefix in the home folder, drops settings and user files beside the binary. Installed builds should find their shared data and keep user files in the user's application data location. Portable builds should keep working as they do now.

Today programFolder() returns the application's directory, and main builds the catalogue path directly from it. writableFolder() hands programFolder() to chooseWritableFolder, which, judging by its test, returns the program folder when it exists and falls back to the user's AppDataLocation otherwise. A prefix install therefore breaks twice. The catalogue is never beside the binary, and a writable bin folder still gets chosen for user files. I want a data folder that prefers the program folder when ct.s3db sits there. Failing that, it tries ../share/clipwright when ct.s3db exists there, and otherwise falls back to the program folder. I make it a pure function of the folder, chooseDataFolder, with a thin dataFolder() wrapper, so tests can build fake prefix trees.

For writableFolder, I treat the build as portable exactly when the data folder equals the cleaned program folder. If it is not portable, I pass an empty string so chooseWritableFolder falls through to the user location. That fallback needs checking, and I'll add a test for chooseWritableFolder(QString(), user). Paths have to go through QDir::cleanPath on both sides, or a trailing slash or the ".." segment will spoil the comparison and the returned paths. The tests should cover several cases. With no catalogue anywhere, the result is bin. With the catalogue only under share, the result is share, even when the input has a trailing slash. With a catalogue beside the binary, that copy wins. main must switch to dataFolder() as well.